The window tests that run under a window manager start wx without setting up the program's locale. The real programs do set it up before the toolkit starts. So these tests see different locale-dependent behaviour than users do. The test main should start the locale the same way, before wx, so the tests match what users see.

This test main starts its own desktop, points DISPLAY at it and registers it with SetTestDesktop. It then sets a wxApp instance and calls wxEntryStart. Nothing sets the locale, so whatever the process inherits is what wx and the tests run with. The program mains are gaining a call to platform::ui::StartProgramLocale after WatchQuitSignals and before wxEntry. Their comments put the locale before the toolkit starts. If the tests skip that step, their windows could differ from the shipped programs in locale-dependent behaviour, most likely text handling or formatting, though the exact effect depends on what StartProgramLocale does.

I call the same function rather than setting a locale by hand in the test. That way there is one definition of the program locale. I place it after DISPLAY and the desktop are set and before SetInstance and wxEntryStart, which keeps the "before the toolkit" order. The top-of-file comment should say the test starts the locale as well. The other window tests' main probably needs the same call, and that still needs a look. A test could check that a locale-sensitive value inside a window test matches what a program run shows.